When results are used for trade, the JSON server reports them like any others. Nothing confines them to whole intervals within their ranges taken at rest, and nothing keeps a record of each one. Trade-mode results should be checked and recorded before they are reported, and changes to what shapes a result should be counted, so that reported results can be matched to a tamper-evident log.

The server's options struct already carries non-owning pointers such as metrics and control, which must outlive the server. It has no notion of trade mode. Results from the result feed go out unchecked, and a configuration change that alters how results are produced leaves no trace. I am adding three things alongside the existing members. The first is a core::TradeSettings that stays off unless trade.enabled is set, so current users see no change. The second is a core::TradeRecorder called recordTrade, which keeps each result before it is reported. The third is an optional core::AuditTrail pointer for counting SET_CONFIGURATION changes. The audit trail may be null, like metrics, so the server has to guard every use of it.

The recorder is a value rather than a pointer, probably a callable, so an empty one has to be handled. Trade mode with no recorder should probably refuse to report rather than skip the record. The sequence number the recorder returns belongs in PublishedResult::tradeSequence, which stays 0 outside trade mode, so every outlet can be matched with the log. The poll code, the command server and the SET_CONFIGURATION handler all still need a look. Tests should cover four things: with trade mode off, output and tradeSequence stay as before. A result outside its range, not in whole intervals, or not taken at rest is not reported. Each reported result has been recorded first and carries its sequence number. A null audit pointer does no harm.